The PBN reader only ends a game at an empty line. Files whose games run on one after another without a blank line between them are read as a single game, and later tags overwrite earlier ones. This happens, for example, when a new Deal tag follows, or when a Board tag with a different number comes after the deal or the play. Each such game should be stored as a game of its own, with its own tags, its own tables and play counts, and no error messages. Many exported files are written this way, so this matters in practice.

Today Read walks the lines once, and ReadLine flushes a game only on a blank line when endGameOnBlank_ is set. A tag given a second time cannot be judged when it is first seen. A Board "1" after a deal could be the same board at another table, or it could be the start of the next game. Only the tags that follow it settle the question. So the file header should say that a game also ends where a tag opens the next one.

I don't want to buffer tags and undo stores already made. Instead I will read the lines twice. The first pass is a TStorePbnReader with an engaged scout_ (a TPbnGameBounds). It numbers every tag in BeginTag and feeds the bounds the game tags, other tags, text and unclosed tags. Where the bounds report an EndGame followed by a Take, it records the number of the taking tag in gameStarts_. The second pass, which is the storing one, calls FlushPbnGame whenever BeginTag reaches one of those numbers, and sets endGameOnBlank_ so that a later blank still ends the game.

Both passes must count tags identically, so the count has to come from one shared code path. The scout must not touch the store. That means guarding WorkList, ClearDDTable, the auction dealer and the optimum result table with Storing(). It also has to reset playedCards_ at a new game so the optimum play table counts only that game's play. Note tags count as text, and a blank that ends a game also ends it for the bounds. A game can begin mid-line, as in "[Deal A] [Board 2]".

Tests should be parameterised over the joined forms:
- a new Deal opens the next game;
- a Board with another number after the deal, also mid-line;
- a Board with another number after what was played;
- the same Board with a deal given again, which counts as another table.

Each case should check every game's tags and data, and that no messages are produced.